When the schema upgrade of an older iOS 6 message database fails partway, the error does not say which step failed, and the steps that already ran stay in the file. A failed upgrade should report the failing statement and its source line along with the SQLite error. It should also leave the database exactly as it was and not open.

The upgrade applies a series of ALTER TABLE statements to bring an older layout up to date. The test's intent suggests that `chat` gets `group_id` before `message` gets `is_audio_message`. If a later statement fails, an earlier one such as the `group_id` column on `chat` probably stays committed, and the thrown error probably lacks the statement text. I want the whole upgrade to run inside one transaction that is rolled back on any failure. The thrown runtime_error should read "line:N, sql:<statement>, error:<sqlite message>", so a user's bug report names the step. The database object must also end up closed rather than half-open.

To force a failure in the test, I make `message` a view. `chat` then accepts its new column, and the `message` ALTER fails with "Cannot add a column to a view". The test checks the exact message, including the line number 127, which ties it to where the statement lives. It also checks that isOpen() is false and that `chat` has no `group_id` afterwards, which proves the rollback. Someone still needs to look at whether other upgrade paths share this error formatting.